The fixed-case test checks that certain hand-picked rename cases end as their preview showed, in every list order. It runs each case with every shape allowed, while the random search limits itself to a subset of shapes. So a fixed case can fail for a shape the search deliberately leaves out, and that failure says nothing about what the search guards. The fixed cases should be judged under the same shapes as the search. Any case passed over for its shape should be reported visibly, not dropped silently. The list also needs more cases covering tricky folder, file and cycle moves.

Right now `differences` runs a fixed `RunCase` with `allowedAll()`. It then joins every finding's kind and text into a string, and the test expects that string to be empty. The random search probably runs with `allowedShapes()`, which is narrower. So the fixed cases are held to a stricter standard than the search itself. Some of the cases I want to add sit right at the edges: a new path under a file that stays, under the item's own old name, inside a folder's own tree, or a cycle no order can do. These may well be shapes the search leaves out. Under `allowedAll()` they could show up as failures for behaviour the project does not yet claim.

The fix is to run with `allowedShapes()` inside `differences`. If the outcome comes back `skipped`, I print a line with the shape text from `shapeText(outcome.shapes)` and the case text from `caseText(c)`. Skipped outcomes probably carry no findings, so the returned string stays empty. I would rather log than assert on skipping, because a case that falls outside the allowed shapes today may become allowed later. The log keeps that visible without failing the test. Another option is to tag each fixed case with the shapes it may use, but that would duplicate the logic `run` already applies. Keeping one source of allowed shapes means the fixed cases and the search cannot drift apart.

The new cases aim at interactions the search may hit rarely. One has a folder and its subfolder moved by two different rules while a file inside is also listed. One has three folders moving into and out of each other's trees. There are four cases with new paths that land under something that blocks them. One is a three-way cycle among a folder, a file and a path inside the folder. The collision case has a name taken by an item a moving folder carries. I list it twice, with the last flag set to true and then to false, which I read as with and without a counter. The same goes for a folder and its file changing only in case through `upperLast`, where case-folding systems must handle both at once.

Edge cases: the case-only rename depends on whether the filesystem folds case, so the same case may take different paths on different hosts. Both flag variants should pass either way. The cycle case should produce no mismatch between preview and result. Whether it ends as an error or as a skip depends on how `run` classifies it, and that still needs a look.

The loop that reorders each case's list stays as it is, so every new case is also checked in each list order. The test should pin down two things. Each fixed case, in every order, gives an empty `differences` string. Cases skipped for their shape show up in the output rather than passing silently as if they had been checked.